On macOS and Windows, desktop notifications never appear. Posting one only works on desktops that have a notification service on the session bus, so on these platforms it does nothing at all. Users there should get a native notification with the same title and body.

Right now QtPlatform::postDesktopNotification goes straight to QDBusConnection::sessionBus() and gives up quietly when the bus is not connected. That is the normal case on macOS and Windows, so notifications never show up there. Qt's portable path on those platforms is QSystemTrayIcon::showMessage. I'll guard it with Q_OS_MACOS or Q_OS_WIN, return early so the D-Bus code is never reached, and leave the Linux path as it is. I'll also return when isSystemTrayAvailable() or supportsMessages() is false, so behaviour stays a no-op instead of failing.

showMessage only works on a visible tray icon, and I don't want one recreated on every call. So the platform object needs to own one icon, created lazily from QApplication::windowIcon() and shown once. In the header I'll forward-declare QSystemTrayIcon and hold it in a std::unique_ptr. That means declaring the constructor and destructor there and defaulting them in the .cpp, where the type is complete. A test should confirm that non-Linux builds never touch the bus.